Across the view controllers, the brand colours are hex strings repeated by hand, such as "43d8de" for the accent. Each controller also builds its own shared self through a cast of sharedController(). Every network call in them passes the same failure callback that only dismisses the progress HUD. This copying makes a palette change error-prone and lets the controllers drift apart. The training screen should follow the shared convention: named app colours, the standard way of getting a shared self, and the request layer's default failure handling.

Today TrainingViewController paints the top colour band with PreHelper::colorWithHexString("43d8de"). It gets self in two places, creatUpColorView and getRequstDateFromSever, through std::static_pointer_cast<TrainingViewController>(sharedController()). Its "training" request passes a trailing lambda whose only job is to call sf::ProgressHUD::dismiss(). The same three patterns appear in GrowUpViewController, SportProgressViewController and AddChildViewController, and those are moving to AppColors, sf::sharedFrom(this) and the shorter postRequestWithURL call. Training should match them so no screen is left on the old style.

For the colour I use AppColors::accent(). The hex value it replaces is the one the other screens map to accent(), so the band should look the same, but I still need to confirm that accent() returns exactly 43d8de. I also need the AppColors.h include. sf::sharedFrom(this) drops the hand-written downcast. It only works if the controller is already owned by a shared_ptr when these methods run, which the old sharedController() path also required.

Dropping the failure lambda is safe only if the four-argument postRequestWithURL overload dismisses the HUD on failure by default. That is an assumption I must check in NetworkService before relying on it. Otherwise a failed request would leave the spinner on screen. A test should pin that down: simulate a failed "training" request and check that the HUD is dismissed. A second check is that a successful reply still reaches trainingReplied.